Turning a user or group number into a name (the name when the computer has one, else the number) is written out in three places. The doctor checks have their own copy, another part of the program has an identical one, and the folder-problem message at startup does the lookup inline. The copies may drift apart, so one message could show a name where another shows a bare number for the same owner. I want one shared helper for this, used everywhere, so that every message that names an owner or a group reads the same way.

Right now the doctor checks file has two private functions, UserOf and GroupOf. They call getpwuid and getgrgid and fall back to std::to_string of the number. Me(), Writable, ExportFolder and PasswordFile use them to build fault and good messages and the suggested usermod and chown commands. Another source file defines UserName and GroupName with exactly the same bodies. The FolderProblem function in the startup code repeats the same logic inline, once with a ternary on getpwuid(geteuid()) and once on getgrgid(st.st_gid). So one small piece of logic lives in three places.

The natural home is the shared helpers header and source, whose comment already says that no helper throws and that failures give the neutral value. A number when no name exists fits that rule. I'll declare UserName and GroupName there, inside namespace zenta, with a one-line comment, and move the grp.h and pwd.h includes into that source file. I could have kept the UserOf/GroupOf names, but UserName and GroupName already exist elsewhere, and keeping those means fewer call sites change.

I'll make the parameters unsigned rather than uid_t and gid_t, so the header needs no system headers. On Linux both are unsigned 32-bit, so callers passing st.st_uid, st.st_gid or geteuid() convert without loss. std::to_string of the number then prints the same digits as before. The fallback path stays the same: an unknown id still shows as its number, and a user missing from passwd doesn't leave an empty name in the message.

In this file I'll drop the two private functions and the pwd.h and grp.h includes, and rename the call sites. The re-wrapped PasswordFile line is only formatting. In the other source file I'll delete the old UserName and GroupName, which would otherwise collide with the shared definitions. I should check whether it still needs pwd.h and grp.h for anything else. In the startup file I'll include Common.h, replace both inline lookups and drop pwd.h. grp.h has to stay there, because FolderProblem still calls getgrgid on its own. That remaining `gr` variable should be checked to see whether it is still read later. If it isn't, it becomes dead. Any other translation units that referred to the old names need a look as well.

No behaviour should change, so the existing doctor and startup tests should keep passing. A small unit test for the shared helpers is worth adding. UserName(0) should give "root", and an id that is almost surely unassigned, such as a very large number, should come back as its decimal string. The same pair of checks applies to GroupName.